Forms that are centred before they are shown come up off-centre on window managers that add decorations. At that point the window has no frame yet, so the centring uses only the client area, and the title bar and borders added later push the window down and to the side. Centred forms should end up truly centred, counting the frame, once the window manager has decorated them.

Right now ksCenterFormEx takes frameGeometry(), moves its centre to the centre of the screen's available geometry, and moves the window there, falling back to the primary screen when the window has none. That is right only when the frame is already known. Before the window is shown, the window manager has not reparented or decorated it, so frameGeometry() equals geometry(). The later decoration then offsets the window. Calling the function again from every caller after show would spread the fix around and would still race the window manager. So I want ksCenterFormEx to handle it in one place.

I'll move the centring math into a helper in an anonymous namespace. If the frame is still not known after centring (frame equals geometry), I attach a small QObject child of the window that filters the window's Move and Resize events. When the frame first differs from the geometry, it removes itself, schedules its own deletion and centres once more. Because it runs only once, it won't fight the user moving the window later. Because it is parented to the window, it dies with the window if no frame ever appears, for example with a frameless window. A test should check that a decorated window ends up centred by its frame and that a later move by the user is kept.